In OdbcConnection::driver_connect, the buffer for the completed connection string is sized as 256 and passed to SQLDriverConnectW as a separate literal 255. The two numbers can drift apart. The buffer length handed to the driver should always follow from the buffer's actual size, so the call stays in step if the room changes.

Today driver_connect declares a SQLWCHAR array of 256 zeroed units and hands SQLDriverConnectW the literal 255 as the buffer length. It passes the connection string with SQL_NTS and uses SQL_DRIVER_NOPROMPT. The completed string is offered room and then discarded. The two numbers agree only by chance, because nothing ties them together. If someone enlarges the array but not the argument, or the other way round, the length handed to the driver no longer describes the buffer.

I'll name a single SQLSMALLINT constant for the room, size the array as that room plus one for a terminator, and pass the constant in the call. The type matters because the parameter is a SQLSMALLINT, so no cast is needed. Behaviour stays the same: the array is still 256 units and the driver is still told 255. This matches the direction elsewhere of replacing scattered limit literals with one shared name. No test changes in behaviour. At most, a connect with a long completed string should still return the same SQLRETURN as before.